When I build a mini-DOS crisis disk on a USB key whose FAT16 partition is too small for the files, the tool writes the new boot sector first and only runs out of space later, while copying. The key is left altered and the build fails partway. I want the build to find out before it touches the medium whether the files it is about to copy will fit, counting both clusters and root directory entries. If they won't fit, it should show the usual "too small" message and stop with the medium unchanged.

Right now `CreateCrisisDisk` in `kModeMiniDos` mode calls `WriteBootSector("crisboot.bin")` straight away and checks `QuitPending()`. Nothing asks whether the files will fit. A reused partition can be valid FAT16 and still be only a few MiB, so the first sign of trouble is a failed file copy after the boot sector is already written. I plan to add a room check on the USB key disk that takes a list of file sizes. It rounds each size up to whole clusters and compares the total with the clusters in the data area. It also compares the file count with `RootEntries()`, and on failure it shows `TooSmallMessage`. In `CreateCrisisDisk` that check goes ahead of `WriteBootSector` inside the same failure branch, so `EndWaitCursor` still runs. `m_pDisk` is probably typed as the base disk class, so its interface likely needs a matching declaration. I still need to look at that.

The harder part is predicting the sizes before anything is copied. I'll write a `DiskFileSizes(mode)` that follows the copy rules. It picks the packaged or raw list depending on whether KAVLO16.EXE is present, and full DOS skips the first entry. When `m_bUseWorkDir` is off, project files replace the working folder's copies. For bios.rom the candidates are the pattern match, then devel, then test. The last one that exists wins, which I believe matches how later copies overwrite earlier ones. A missing project file falls back to the working folder's own file. autoexec.bat isn't on disk yet, so I estimate it as the length of the list name at index `first` (the mode's first file) plus two bytes, probably for the line ending. Compressing first to learn bios.qzw's real size would cost too much, so when `m_bCompress` is on I add a worst-case bound of size/8 plus 8192.

Tests should check the exact sizes passed for a raw mini-DOS build, including the test ROM winning and the working folder's vgabios. They should check that an undersized medium stops after check and format with no boot sector write, and that the wait cursor is balanced. They should check the compressed worst case. On a real reused partition, the image must stay byte-identical when the files don't fit, and 513 files must be refused.